Debug and warning logs write strings that come from remote parties or contact data, such as window titles and caller addresses, straight into the log. Control characters or line breaks in those values can corrupt or fake log lines. Such values should appear in the log in a visibly escaped, unambiguous form.

In contactNameOrPresenceChanged the window title is built from the contact name and presence. It is optionally prefixed with "Transfer Call", then streamed as-is into LOG_DEBUG next to m_Session->key(). Contact names probably come from outside the application, so a name with a newline or other control characters would break the log line or forge a new one. The same problem exists in declineBeyondRingingCap, where the remote address of the declined call goes into a LOG_WARNING.

I want to wrap the untrusted value in Tesk::printable from Tesk/Printable.h at the point of logging. I don't want to sanitize the title itself, because setTitle must still get the real text for display. Only the log output changes. m_Session->key() probably stays unwrapped because it is an internal identifier, though that is worth confirming. Other log calls that print remote data probably need a look too. A test should log a title containing a newline and check that it comes out escaped on a single line, while setTitle still receives the unchanged string.